quillon-convert refuses SOFA files that break rules the conversion does not actually need. For example, a GeneralFIR file with two receivers that lacks a DatabaseName is rejected. Users want an opt-in way on the command line to convert such files, GeneralFIR pairs and SimpleFreeFieldHRTF spectra. Every accepted rule break should be reported, so nothing passes silently.

The command-line parser has a table of options. Each entry has a long name, a short letter, an optional argument name, help text and a lambda that fills in CliOptions. There is also a hand-written usage string. The converter's ConversionOptions is gaining a lenient bool, and the GUI gets a matching toggle. The command line needs its own switch to set it. I'll add a "lenient" entry with no short letter and no argument, whose lambda sets o.lenient and returns an empty error. Placing it next to "report", before "jobs", matches the order of the usage line. I'll also add "[--lenient]" to usageText so the synopsis stays complete. CliOptions has to gain the field, and it probably gets copied into ConversionOptions where the other options are forwarded; that still needs a check.

Tests should check that the help text lists --lenient. A GeneralFIR pair without DatabaseName should fail with "Missing 'DatabaseName' global attribute" when the switch is off. With --lenient it should convert and print the "accepted: GeneralFIR with two receivers and Data.IR (M, R, N) read as an HRIR set" line exactly once. The output and the file tree should be identical with -j2, so worker processes must receive the flag too.